The tools benchmark cannot see a cost the folder loader now deals with differently. Loading with CRC on now reuses the first bytes read for the checksum, and files whose first bytes settle their format are answered without FFmpeg's detection. But the benchmark only times one folder of 10000 small files, and nothing covers small files whose contents settle nothing, named with an extension a demuxer claims or with one none claims. I want both cases timed against rhash in the same run. I also want the recursive tree bound tightened, so that a slip in either path shows up.

Today bench_tools takes six arguments: a scratch folder, the small, big and empty folders, a 100k catalogue and a real tree. BenchLoad times a CRC load of the 10000 files of 4 KiB against "rhash -r --crc32" with a bound of 2. It does the same for the big folder with a bound of 0.5, and for the recursive tree with a bound of 1.5, printing ProbeShare after the small and tree loads. So the only small-file case is one folder, and its file names decide nothing about how the probe treats it.

The loader now behaves differently depending on both content and name. The gatherer keeps the first kContentCheckBytes from the CRC read and passes them to the GetMediaInfo overload that takes first bytes and a size. A file those bytes settle is not opened again, and the module hands FFmpeg up to 8 KiB instead of 2048. There is also a NameClaimed hook: a file whose extension a demuxer claims must go to FFmpeg whatever its bytes. Random bytes settle nothing, so FFmpeg looks at each of these files either way. A *.dat name, which one demuxer claims, makes it read the file from first byte to last. Those are the cases where the new path can win or lose, and the benchmark should show each one separately.

I add two arguments, SMALL_DAT and SMALL_BIN, holding the small files' bytes under *.dat and *.bin names. Folders gains SmallDat and SmallBin, and main requires argc 9 and passes argv[7] and argv[8]. Because the bytes match the plain small folder, any difference between the three rows comes from the name alone. I considered folding everything into the existing small folder with mixed names, but one mixed figure would hide which path regressed.

Rather than copy the small-folder block twice, a BenchSmallNamed helper takes the folder and a label. It measures rhash on that folder, loads it with CRC on, prints a ratio with the same bound of 2 as the plain small case, and prints ProbeShare. The label goes into the line, as "named *.dat" or "named *.bin", so the rows read apart. rhash is timed per folder because each folder is its own set of files in the page cache, and the reference has to be measured in the same run.

The tree bound drops from 1.5 to 1.2. The first bytes are no longer read twice and settled files skip detection, so a real mixed tree should come closer to rhash, and a looser bound would let a regression pass quietly. Whatever builds the folders and runs bench_tools probably needs to make the two new folders, with the small folder's bytes, and pass them. That still needs a look, as does the usage comment at the top, which I update to name SMALL_DAT and SMALL_BIN.

The checks that matter are these. A run with the old six arguments must now fail with the new usage text. Each of the two new rows must print its ratio and probe share. The *.dat row is the one to watch, because those files cannot be spared FFmpeg's full look at any size. If it exceeds its bound, the name-claimed path has grown too costly.